The simulator executable test leaves its temporary directory in /tmp whenever an assertion fails before the final shell `rm -rf`, and it cleans up differently from the other test suites. Scratch directories should always be removed, including after failures, and every test suite should handle them the same way.

Today the signal test makes its own directory with mkdtemp on a "/tmp/simexe.XXXXXX" template. It places a stale symlink inside it and spawns the simulator twice, once for SIGTERM and once for SIGINT. At the end it deletes the directory by running `rm -rf` through std::system. If an ASSERT fails, gtest returns from the test body early and the directory stays behind. The shell call also relies on quoting the path. The integration fixture has the same pattern, and the table tests use a separate TTempDir helper. So I am introducing a single RAII scratch directory that takes a name prefix and removes its contents in its destructor.

In this test I construct a TScratchDir with the "simexe" prefix, take dir from Path(), and drop the trailing system call. I declare the scratch directory first so it is destroyed after everything else in the test. The trace file and the link both live inside it, so removal has to handle files and symlinks. It should not follow links, because the stale link points into /dev/pts. A unit test for the helper should check that the directory exists during use and is gone afterwards, even when a symlink was left inside.